When the preview picture is grabbed at a shown size whose packed RGB row length is not a multiple of 8 bytes, the scaler writes past the end of the output buffer. That corrupts memory. Grabbing must work at any size, and the test should cover such a size.

FitDecodedPicture sizes `out` to exactly stride times height, where stride is width times 3. For an upright picture it hands that buffer, or a point inside it when bars are drawn, to sws_scale. Otherwise it hands it `turned`, sized to w times h times 3. The scaler stores packed rows in whole words. When a row is not a multiple of 8 bytes, the last row's store runs past the buffer's end. The fix is to give both buffers some spare room (64 bytes) while the scaler writes, then shrink `out` back to stride times height. The returned picture keeps its size that way, and callers are not touched. This works better than padding each row through dstStride, because OrientPlane and the callers rely on tight rows. `out` has to be shrunk back on the failure path as well, so the result of sws_scale is kept in a flag instead of returning early. OrientPlane runs only when scaling succeeded.

In the test, a case of 285 wide gives a row of 855 bytes, which is no whole number of words. In a 285 by 612 box, 16:9 fills the width at 285 by 160. That pins both the odd-row case and the fitted size. A memory checker would probably catch any overrun.